When a change opens the automatic per-event undo group and the code then leaves an explicit undo group open past the end of that event, the event group never closes by itself. The posted close finds the explicit group still open, logs, and gives up. After the explicit group ends, the manager sits at grouping level 1 until someone ends it by hand, so later changes merge into the wrong undo step. The event group should close on the next main-queue pass after the explicit group ends, so each user event stays one undo step.

Today a registration made outside any group calls beginUndoGrouping, sets eventGroupOpen, and posts a closing task to the main queue. The task carries a generation number taken from eventGeneration. When it runs, it returns if the generation is stale or if no event group is open. If level is not 1, it logs "an undo group opened in this event is still open" and returns. Nothing else ever retries the close. So an explicit beginUndoGrouping left open at the end of the event strands the event group. Once endUndoGrouping drops the level back to 1, the group stays open and absorbs whatever comes next.

The generation scheme exists so that a close posted for a group that undo already closed cannot end a newer group. That protection costs a fresh task per reopened group. It also ties each close to the one group that posted it, and that is exactly what makes retrying awkward. I would rather keep at most one close in flight. A flag on State, closePending, records that a close task is already queued. The task clears the flag when it runs and then ends whichever event group is open at that moment. A group reopened after an undo within the same event is then closed by the task that is already queued, on the same pass, and work queued behind that task counts as a later event with its own group.

For the stranded case, endUndoGrouping checks the level after decrementing. If it has reached 1 while eventGroupOpen is set, it posts the close again, and the flag stops it from posting twice. I limit this to Mode::Normal, because during undo or redo the grouping is driven by the manager itself and should not schedule event closes. The posting logic needs the state's own weak pointer, so State derives from enable_shared_from_this. The registerUndo path then calls the same helper. The manager pointer captured in the task stays valid because the state is owned by the manager.

Edge cases: the state may be gone when the task runs, and the weak lock handles that. The task may also run after undo has already closed the group. The eventGroupOpen check covers that, and closePending is still cleared so that a later registration can post again.

Tests: the existing undo-then-register test changes meaning. It should now show that "third" and a separately posted "later event" become two undo steps in the right order, with the level back at 0. A new test should open an event group, leave an explicit group open across a queue run, and check that the level is 2. After the explicit group ends, the level should be 1, and the next queue run should bring it to 0. One undo should then run "explicit" before "event". A small change() helper tidies the repeated set-then-run pairs.